The test that checks that closing a curve convolution, or opening another document, releases everything the run allocated smooths the same 300,000-point curve in both of its cases. If the first case leaves a transform workspace, spectrum or plan cached, the second run of the same size can simply reuse it. The live heap then looks unchanged, and the leak goes unnoticed. The second case should smooth a longer curve, so that anything a run keeps shows up as growth in the live heap.

The test writes long.txt once, as a serpentine of 300 runs of 1000 points, before looping over its two cases. Each case opens short.txt, convolves it, opens long.txt, checks for 300906 rows and records liveHeapBytes. It then runs figConvCourbe with 10 steps and variance 0.001, ends the analysis its own way and compares the heap. The weakness is that both cases use identical sizes. Suppose the first case leaves a plan or a workspace sized for 300,000 points somewhere static. The second case's run could find that buffer and reuse it without allocating. That case would then report a clean heap, and the only case able to show the leak would be the first. The second case's own "before" reading would already include whatever the first case kept, so the first case's leftover hides inside its baseline.

I will give each case its own size. The first stays at 300 runs and 300906 points. The second uses 600 runs, which gives 600 × 1000 points, 599 joins and 5 + 1198 + 4 points back, for 601806. A longer second curve means nothing sized by the first run fits, so any retention in either case has to show as fresh allocation. Making the second run smaller would not work, because a cached larger buffer could serve it. Because the size now varies per case, long.txt has to be written inside the loop from c.runs, and the expected row count comes from c.points. I will add both fields to Case, with a comment giving the row formula.

The leading comment needs updating to the new figures: about 50 and 100 MB of workspaces, spectra and plans beside 48 and 96 MB of steps. It should also say why the second curve is longer. The 4 MB tolerance stays the same.

For opening over an analysis, I will queue the "Yes" answer with dialogs->answerQuestion before calling open, rather than passing it through open. That makes it explicit that the question being answered is whether to close the current analysis. The same applies to the close-analysis path and the short.txt reopen. Whether open's answer parameter behaves identically probably deserves a quick look, but queuing the answer explicitly matches the close case. The test should still pin down that both measured runs start from exactly c.points rows, and that the heap after each ending is within tolerance of its baseline.